When a regular-expression search has a required literal, the plain matcher can only tell us whether that literal occurs somewhere in a file. If it does, the whole file still goes through the regex engine, even when the pattern cannot cross a line break and only a few lines contain the literal. The matcher should also report where the next occurrence starts, at or after a given offset, for both exact and case-insensitive texts. That lets callers send only the relevant lines to the regex engine, which matters for large files with few candidate lines.

Today the plain matcher has one public operation, Count. For exact texts, CountExact walks every start position from 0 to size - length_. It first tests the two chosen bytes at first_offset_ and second_offset_, sixteen starts at a time under __SSE2__, then checks each survivor with MatchesAt. CountExactAvx2 repeats the same loop thirty-two starts at a time, and the non-x86 fallback forwards to CountExact. In the file search, that count is only compared with zero. Nothing can say where a hit is, so a caller cannot narrow the regex work down to the lines that hold the required text.

I want a Find(data, size, from) that returns the start of the first hit at or after `from` that fits wholly inside data[0, size), or npos. For exact text I don't want a third hand-copied vector loop that differs from the other two only in stopping early. Instead I'll pull the byte-pair filter into a small struct in an anonymous namespace. It holds the data, the range [from, last_start], and the two offset/byte pairs. It calls a candidate callback for each surviving start, in order, and stops when the callback returns false. It has a scalar path, an SSE2 path, and an AVX2 path marked with target("avx2"). Run picks the path from use_avx2_. CountExact then becomes a callback that counts and always continues, and FindExact becomes one that records the first MatchesAt hit and stops. That also removes CountExactAvx2 and its non-x86 stub, so the header declares FindExact in its place. I'm switching the vector guard from __SSE2__ to __x86_64__, since SSE2 is always there on that target and the AVX2 path needs the same guard anyway. Plain std::string_view::find would be simpler, but it would give up the two-byte prefilter that makes CountExact fast.

For the case-insensitive case, Find reuses what CountFolded presumably already relies on. It jumps with FindAnyOf to the next possible start byte and asks FoldedHitAt for a hit length there, returning the first position where that length is non-zero. FoldedHitAt is given `size`, so a hit running past the end should come back as 0. A test should pin that down.

Edge cases: an empty text or `from >= size` returns npos at once. `size < length_` returns npos before last_start could underflow. Run returns straight away when `from > last_start`. The vector loops keep the same bound as before, start + 16 (or 32) <= last_start + 1, and the scalar tail picks up from wherever the vector loop stopped. Because the callback can end the walk midway through a mask, the early return has to sit inside the bit loop. AppendUtf8 is probably unused in this file by now, so I'll drop it. I still need to check that nothing else here calls it.

The caller also changes. Instead of a plain required matcher, the file search takes a shortcut. If Find turns up nothing, there are no matches. If the pattern works within lines, only the line around each hit is counted through a range-limited regex count, and the next Find starts after that line's newline. That range counting lives in the regex wrapper and still needs its own review.

Tests: on "xx abc ABC abc", exact Find from 0, 4 and 12 should give 3, 11 and npos, and folded Find from 4 should give 7. Folded Find with size 13 from 11 must be npos because the hit would not fit. The existing random-text test should also compare Find with std::string::find for a random `from`, which covers the vector bodies and the scalar tail against a trusted reference.